The rule editor can turn the user's choices into a stored event date rule, but it cannot turn a stored rule back into those choices. An existing rule therefore cannot be shown in the controls for editing. I want a way to read a stored rule back into the editor's choices, so that re-encoding it gives the same rule. Anything the rule's frequency does not use should keep what the controls already hold, so a day the editor was seeded with is not lost. A malformed once date should also leave the current day unchanged.

Today RuleEncoder only goes one way. Encode takes a Choices and writes kind, code, extra, startDate and endDate into an EventDateRecord. It maps list positions to code values through helpers like WeekdayFromIndex, MonthFromIndex, WeekdayMask and MonthMask, and out-of-range positions are clamped to the nearest end. Nothing maps code values back to list positions. That is why an existing rule cannot be loaded into the controls.

I'll add a static Decode(rule, choices) that works on a copy of the incoming choices and only overwrites fields the rule's frequency actually uses. I'm deliberately not building a fresh Choices. Callers seed the controls from a day, and switching frequency should not wipe the once date, weekday checks or start date. EventDateCode already parses the record, so I'll lean on its frequency, kind, everyN, ordinal, weekday, day, month, year, weekdaySelected, monthSelected and easterOffset. For the inverse mappings I'll add IndexOfOrdinal, IndexOfWeekday and IndexOfDay. Values in range map to value minus one. Anything else maps to the position just past the range: 5, 6 and 31 respectively. I'm assuming those positions are the "last" entries in the lists, which fits codes like "0099" for last day and "06" for last Saturday, though I should confirm against Encode.

Frequencies read limits differently. Daily, weekly and monthly read start and end as date keys, and an unparsable or invalid key becomes an empty CalDate. Yearly copies startDate and endDate straight into startYear and endYear. Daily, weekly and yearly take everyN. Monthly reads the month checks and, when not by weekday, the day. Yearly clamps the month to 1–12 before converting it to an index. Easter sets easterBefore from the sign of the offset and easterDays from its absolute value, which needs <cstdlib> for std::abs. For once rules, the date is only taken if the CalDate built from day, month and year is valid. A code like "02312009" (February 31) therefore leaves onceDate alone. Ordinal and weekday indices are set only for weekday-kind rules. Limits are shown as stored, not as applied, and I'll note that in a comment.

The header needs the Decode declaration and the three index helpers, with a comment on the keep-unused-fields contract. Tests should check round-trip fidelity: Decode then Encode reproduces a range of stored rules. That range should cover once, daily with a start, weekly every other week, last-day monthly, fifth Friday with an end, last Saturday, a leap-day yearly birthday, fourth Thursday of November with year limits, and Easter offsets both before and after. A second test should confirm that decoding an Easter rule keeps onceDate, weekdayChecks and startDate while resetting easterDays to "0". It should also confirm that a garbled once rule keeps the prior once date.